The serial line's options and the baud-rate error message are defined only inside the settings dialog. As a result, the console window, the status bar, the capture file header and nibp-cli each describe the same line settings in their own way. The status bar shows "19200 7E2 · XON/XOFF", while the capture header writes "115200 8N1 flow=None". I want one shared set of line choices and one baud-rate message, used everywhere. The compact form should read "19200 7E2 XON/XOFF", with flow control left out when it is None. That keeps what the operator, the files and the command line show consistent.

Today `fillParameterBoxes` fills each combo box with its own hard-coded list. Data bits gets 5 to 8, parity gets None/Even/Odd/Mark/Space, stop bits gets 1/1.5/2, and flow control gets None, RTS/CTS and XON/XOFF, each with its QSerialPort value as item data. The 8-bit default is picked with `setCurrentIndex(3)`, which only works because Data8 happens to be the fourth entry. The file also holds `baudRateRangeMessage`, the "whole number of bits per second from %2 to %3" text built from `minBaudRate` and `maxBaudRate`. Nothing outside the dialog can reach either the labels or the message. Since port handling is moving into a session class shared by the window and nibp-cli, the labels and message have to live beside the serial settings code.

So I will have the dialog iterate over shared choice tables, one each for data bits, parity, stop bits and flow control. Each entry carries a Latin-1 text and the enum value, and the dialog adds items with `QString::fromLatin1`. I am choosing tables over a helper that fills a QComboBox because the CLI and the settings-to-text formatter need the same labels without any widgets. I will pick the default data bits with `findData(QSerialPort::Data8)` rather than a fixed index, so reordering a table cannot silently change it. The message function goes to the shared code. The dialog's remaining call sites still need to find it there, and I should check that those calls still compile.

The tables have to keep the current order and labels, including "1.5" and "RTS/CTS". Any code that maps a box's index, rather than its data, back to a setting would otherwise break, so that needs a look. `findData` returns -1 if Data8 is ever dropped from the table, which would leave the box with no selection. That is acceptable only as long as the table keeps Data8.

Other changes follow from this. The status bar text loses its " · " before the flow control, and the status bar test's expected string becomes " · 19200 7E2 XON/XOFF" after the path. The capture header comment and example drop "flow=None". I want tests to pin down several things: the dialog still offers the same items, in the same order, with the same data; Data8 is preselected; and the compact description omits flow control when it is None but appends "RTS/CTS" or "XON/XOFF" otherwise.